Every call to `CQVActorSystem::RunTimedMessages` builds fresh due and later vectors, so each frame's timed pass allocates again. I want those buffers kept and reused from frame to frame. The catch is that a handler can run a second clock's channels from inside a pass: a Time Instance steps its own clock from its per-frame message. That inner run must not disturb the outer run's lists. I also want tests for this nesting and for records whose time changes while they are pending, so that reusing buffers cannot quietly change which records fire, or how often.

Today `RunTimedMessages` opens a `WalkScope` and declares two local `std::vector<DueEntry>` values, `due` and `later`. It fills them while it walks the index of the clock's timed list. Because they are locals, a nested call made from a handler gets its own pair without any effort, but both pairs are allocated and freed on every call, on every frame, for every clock and channel. That per-call allocation is what I want to remove.

A single static pair would break the nested case. The Time Instance's `MSG_PROCESS` handler calls `RunTimedMessages` on its own clock while the outer run is still working through its `due` list. Shared storage would let the inner run clear or refill the entries the outer run is iterating. So the buffers have to be per nesting depth. The walk chain already records nesting: each `TimedWalk` links to `outer`. A `Depth()` on `WalkScope` that counts those links gives me an index, and a `BuffersAt(depth)` grows the pool on demand.

I hold the pool in a `std::deque`, not a `std::vector`. The outer run keeps references to its `due` and `later` while the inner run may grow the pool by one entry. A vector could reallocate and leave the outer references dangling. A deque that only grows at the back keeps existing elements where they are. Because the buffers now outlive a run, I need to check that each run starts with both empty. Otherwise records from the previous frame at the same depth would be processed again.

Rescheduling is where stale entries are most likely to do harm. A record moved from 10 s to a past time must fire once. A record moved from 0.05 s to 10 s must not fire when the old time passes, even though the index probably still holds an entry for it. There is also a caller-owned record passed to `ScheduleMessage` a second time while it is still pending. After it fires it must be released with `TIMED_STATE_LINKED` cleared and must not be freed, since the caller owns the storage. The first scheduling's entry in `m_TimedMessages` stays behind, so the test releases the record and erases it from the actor's list itself.

For nesting, the test needs the real shape of the problem. An `Instance` actor runs channel 1 of its own `ActorClock` from its per-frame handler. A connected actor uses that clock and has two records on channel 1: a periodic one every 0.05 s and a per-frame one. Over three 0.1 s frames, the per-frame record should fire three times and the periodic one six times. Six is one firing per 0.05 s of clock advance, which also shows the inner run is not double-counting. Afterwards the test releases the connected actor's remaining records and puts it back on `g_GlobalClock`, so later tests are unaffected.

The tests should pin down three things: exact firing counts, no firing at a record's superseded time, and the linked state of a reused caller-owned record after release. The buffer change should leave all of this behaviour unchanged, and these counts would expose a nested run overwriting the outer run's lists.